Several test sources do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one small inline function sits on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The tests should be laid out exactly as the formatter would lay them out, so a later formatting pass changes nothing, with no change to what any test checks or to any expected string.

In the results log tests, a few statements are wrapped by hand in ways the formatter would not choose. The `expectMessage` call in `AFileThatCannotBeOpenedIsToldOnce` breaks its arguments in a different place. The `told` string in `AFullDiskIsToldAndToldAgainAfterASuccess` splits its concatenation mid-expression instead of after the `=`. The second `EXPECT_EQ` line in `PlainTextReplacesControlCharacters` is longer than the limit. The open tests have the same kind of drift: overlong `EXPECT_EQ` lines, an overlong entry in the `notANumbers` table, and a `PrintTo` body written on one line. I want the formatter to reflow these lines, probably using the project's existing configuration, with no hand tweaks.

The one place that needs care is the `plainText` input `"a\r\nb\tc\x1b[1m\x7f" "d.bin"`. The two adjacent literals are separate on purpose. Merged into one literal, `\x7fd` would be read as a single hex escape, and the input would silently change. The formatter puts each adjacent literal on its own line, which is fine as long as they stay two literals. I have to make sure nothing "tidies" them back into one. The same goes for `"a?\?--------?\?forged.txt"` in the open test, where `?\?` prevents a trigraph. That escape must survive untouched when the line is rewrapped.

Nothing else should change. All expected message texts, such as "cannot be written: No such file or directory" and "No space left on device", keep their exact characters, and only the breaks between tokens move. No new test is needed, because the existing tests are the check. They should still build and pass with the same expectations. A second formatter run over these files should then produce no differences. Other test files may carry the same drift and probably need the same pass.